The emulated tape drive answers LOG SENSE only for the supported-pages page and the vendor counter pages 30h and 31h. A health check that reads the standard write and read error counter pages, the sequential-access device page or the TapeAlert page gets ILLEGAL REQUEST, so that path cannot be exercised. The drive should report those pages with counts that agree with the vendor pages. TapeAlert flags should be settable at power-on and by a fault, and should clear once read. Medium errors from faults should show as uncorrected. It should also be possible to configure a drive that does not implement the log commands.

Today `log_sense` fills a fixed 28-byte buffer. For page 00h it lists three pages: 00h, 30h and 31h. For 30h or 31h it writes three KB counters derived from `bytes_written_` or `bytes_read_` and the rewrite or ECC permille. Any other page gets INVALID FIELD IN CDB. `log_select` zeroes the two byte counters when bit 1 of CDB byte 1 is set. Nothing models per-command errors or TapeAlert state, and the log commands cannot be turned off.

I don't want to touch the layout of 30h and 31h. The VIRTUAL drive status entry reads those pages at fixed offsets and ignores the parameter pointer. So I'll move that code unchanged into `vendor_log_page` and keep `log_sense` as a dispatcher. The standard pages go to a new `standard_log_page`. It builds a list of parameters (code, control byte, value length, value) and then serialises them. That lets it honour the parameter pointer in CDB bytes 5–6 and report the real page length in bytes 2–3. The supported page becomes a sorted array of seven codes, written straight from that array.

For the error pages I'll derive the counts from the vendor figures rather than keep separate counters. The corrected count is bytes × permille / 1000 / KB, so one correction per KB the vendor page calls rewritten or corrected. That value goes into "corrected without delay", total corrected and algorithm runs. Rewrites carry the same value on the write page and zero on the read page, since reads are fixed by ECC. Total bytes processed is the raw byte count. The uncorrected parameter comes from two new counters. `fault_answered` increments them when a status fault with MEDIUM ERROR sense answers WRITE_6 or WRITE_FILEMARKS_6 (write) or READ_6 (read). `log_select` clears these counters with the byte counters.

The sequential-access page reports host and medium byte counts; the medium side scales by 1000 / `compression_milli`. That division assumes the option is never zero, which I still need to confirm in the parser. The TapeAlert page always lists all 64 flags, each one byte long. Counters use control byte 60h and flags use C0h.

Edge cases:
- A pointer above the last code of the page gets INVALID FIELD IN CDB; codes below the pointer are skipped.
- Only page control 01b gives the values; the other page controls return the same parameters with zeros.
- Reading 2Eh with page control 01b clears each flag that is emitted. That covers the whole page even when the allocation length cuts the reply, matching a drive's default behaviour. Flags below the pointer are not emitted, so they stay set.
- With `log_pages` false, both LOG SENSE and LOG SELECT return INVALID COMMAND OPERATION CODE.

Other pieces have to follow. The header needs the two new page methods, the uncorrected counters, and a `tapealert_` word initialised from `tapealert_flags`. It also needs overrides of the new virtual hooks `raise_tapealert` (ORing in flags) and `fault_answered`. The fault config gains a `tapealert` action, and TapeOptions gains `log_pages` and `tapealert_flags`. The description parser probably needs to accept these options, which I still have to check.

Tests should pin down:
- the exact supported-pages reply, in ascending order;
- unchanged bytes on page 30h;
- the error-page values for a known byte count and permille;
- the uncorrected count after a medium-error fault on WRITE_6 and on READ_6, and its reset by LOG SELECT;
- the pointer behaviour, including the rejection of a pointer past the last code;
- zeros for threshold and default pages;
- TapeAlert flags raised at power-on and by a fault, then clear after one cumulative read;
- the rejection of both log commands when log pages are off.